Importing a whole list of items into the catalogue currently has no way to land in one step. Items can only be added one at a time, and each add saves on its own. An import, whether appending to the catalogue or replacing it, should go in all at once with a single save. It should be refused whole rather than half-applied.

Today the catalogue offers add(), which checks one description and address, appends them, and saves through savedEdit(). An import built on top of it would save once per row. It could also stop partway, leaving a catalogue that is neither the old one nor the new one. I want a bulk entry point that takes two parallel QStringLists and a replace flag and saves once. The per-value checks that add() does (empty description, blank address, checkValue, reply size) stay with the caller, which already vets every row before handing anything over. Here I only guard what the catalogue itself owns.

Those guards are three. The two lists must match in size. The resulting count, which is zero plus the new items when replacing or the current ListCount plus them when appending, must not exceed MaximumItems. When appending, the descriptions and addresses lists must already be in step, or the new pairs would land on different rows; the refusal reuses unmatchedRows(). Replacing sidesteps that, since setRows rebuilds both lists from StringRowList. A test should pin down that a mismatch or an overflow changes nothing, that replace works even when the lists are out of step, and that append lands each pair on a shared row.